The SimpleButton caption-fitting test has a weak spot. Its "exactly as wide as the room" case only checks anything when the caption's width happens to be a whole number of pixels, so with most fonts it checks nothing. It never checks that one pixel more room keeps the caption whole. The boundary in both directions should be checked with every font, so that an off-by-one in fitting is caught.

Right now the test resizes the button to the ceiling of the caption's horizontal advance. It asserts that the caption is cut only when that advance is already integral. Fractional advances are common, so on most setups the assertion is skipped without notice. Widths are whole pixels, so I can't widen the button to a fractional advance. I'd rather make the text's width integral. Taking a fixed two-word caption, "Les chronologies", I can set the font's word spacing to the gap between its natural advance and the ceiling of that advance. The single space then absorbs the fraction. I assert with ASSERT_EQ that the resulting QFontMetricsF advance really is a whole number. If it isn't, the test fails loudly instead of passing on nothing.

Then I switch the button to the spaced font and the two-word caption. At exactly that width the fitted caption must differ from the caption. At one pixel more it must be the whole caption. Afterwards I restore the original font and caption so that the checks which follow, starting with the 300-wide resize, still run against the state they expect.